The check that decides whether a switch value reads as 0 or 1 skips leading blanks and a sign in its own hand-written copy of the same prefix logic that the general number reader uses. The two can drift apart. Both should share one definition of where a number's digits begin, and behaviour should not change.

Right now `readsAsZeroOrOne` skips spaces and tabs, then takes one optional '+' or '-' and records whether it was '-'. `leadingNumber` does exactly the same before it reads its digits. If someone later changes what counts as leading whitespace, for example, one copy would move and the other would not. A switch value would then be judged by different rules from the ones that parse it. I am pulling the prefix scan into a helper next to `leadingNumber`, `numberStart(s, negative)`. It returns the index of the first digit position and sets `negative`. Both callers will use it.

I considered having `readsAsZeroOrOne` call `leadingNumber` directly. I rejected that because the function also looks at the text after the whole-number digits, which `leadingNumber` does not return. The helper resets `negative` to false itself, so the caller's initial value does not matter. Tests should pin down the cases " -0", "\t+1", "-1", "+-1" (only one sign is allowed) and a string that is all blanks. They should also check that `leadingNumber` results stay unchanged.